Under Wine, finding the pane behind a subclassed native control costs a round trip to the window server on every lookup. The control's procedure and the message dispatch do this for every message of every control. Pane lookup for adopted controls should avoid the window server, so busy windows stay responsive.

Today nativeControlProcedure reads the "KQInstance" property with GetPropA on every message. paneOfControl in the dispatch file does the same, and so does the generic path through applicationPaneOf. Each GetProp is a server round trip under Wine. I'll keep a process-local map from HWND to the adopted pane and the control's own procedure. adoptNativeControl fills the map, and the dispatcher's paneOfControl asks it first. It falls back to GetPropA for controls the map names no pane for, which probably covers other windows that carry the property. I keep the property itself rather than dropping it, because that fallback may still rely on it.

The lifetime edge case is the tricky part. A closing pane lets go of the control but does not restore its procedure, so messages keep arriving after the pane is gone. The map entry therefore has to outlive the pane. letGoOfNativeControl nulls the entry's pane and keeps the base procedure. closeTree calls it in place of RemovePropA. The entry is erased only on WM_NCDESTROY. While the pane is null or closing, messages go to the saved base procedure. A test should cover two things. The first is that messages after the pane lets go still reach the base procedure. The second is that a destroyed control's HWND, if reused, does not resolve to a stale pane.